When Esc is pressed during a long operation such as a Replace All started from the Replace dialog, the abort question is owned by the status window, not by the window the user was working in. The question should stand over the window where Esc was pressed, so that window gets the keys back once it is answered.

Right now CGXLongOperationImp::AskAbort takes its owner from m_hStatusWnd, and only when that is a live window; otherwise the question has no owner at all. For a Replace All run from the Replace dialog, the user presses Esc in the dialog. The question then hangs off the status window, so after the answer the activation probably does not return to the dialog and the keys end up elsewhere. The natural owner is whatever window is active when the question is asked, which is the window that heard the Esc.

So I ask ::GetActiveWindow() first and fall back to the old status-window choice only when nothing is active. This covers operations run with no active window, for example from a test harness, where the earlier behaviour stays. The arrow-cursor handling and the titled box stay as they are. Tests should cover Esc during a dialog Replace All, during its Undo, and during an action run by the program. They should check that each answer takes back every cell and leaves the history as it was, and that the dialog still has the keys afterwards.